When the installer runs as root for a user (through sudo or pkexec), two things go wrong. The run can outlast the window: the root side keeps serving until nothing holds the channel, even after the window has ended. The run's exit status is also simply the window's, so a window that reports success makes the run succeed even when a root step failed, or when the folder was removed but its uninstall key was never cleared. The run should end with the window and report failure whenever root's own record shows work left undone.

Right now ServeRootSteps returns nothing and reads requests until the other side closes the channel. Anything else that holds the channel, probably something the window started, keeps root waiting after the window is gone. RunRootForUser then returns the window's exit status as it is. The window runs as the user, so root should not rely on its word about whether the folder and key steps succeeded. I want ServeRootSteps to take an optional pidfd, windowEnd, that reading on the channel also waits on, so serving stops once the window ends. I also want it to return a record of what was asked and what got done.

From that record, Incomplete() marks a folder step asked for that failed, a key step asked for that failed, or a removed folder whose key step never came. ExitStatusForUser turns a window status of 0 into 1 only when the record is incomplete. An unknown window status counts as 1, and any nonzero status passes through unchanged. A conversation that asks for no step is not incomplete. The key still needs a folder step that succeeded earlier in the same conversation.

I am also dropping the running check that ServeRootSteps makes before removal and leaving that to the steps' own RemoveFolder. That check needs a look in the real RootSteps so it is not lost. The tests should record whether each conversation is incomplete, cover a key step that fails and a folder removed with no key request, and check that the run ends when the window does.